The social store (friendships, requests, blocks, presence, messages, read cursors) can only live in a local SQLite file. That blocks running several service processes or machines against one shared database. It should also be able to live in the shared PostgreSQL database, like the account store, while keeping SQLite working for single-machine setups.

Today SocialStore holds a raw sqlite3 pointer behind a forward declaration and opens it from a filesystem path. Every statement is tied to SQLite, so two processes on different machines cannot share friendships or presence. The account store is getting the same treatment: it is constructed from a StoreLocation and talks through an SqlDatabase wrapper. I want to follow that pattern rather than add a second raw PostgreSQL handle beside the sqlite3 one, because one abstraction keeps the queries in one place. So SocialStore gains a constructor taking a StoreLocation, and the path constructor stays. The member becomes a std::unique_ptr<SqlDatabase>, which means including sql_database.h and <memory> and dropping the forward declaration. The header comment should say PostgreSQL is an option.

The implementation file probably needs its SQL checked for portability: upserts, placeholders, integer types and the pruning of launchers past the bound. The mutex only covers one process, so rules that bound counts, such as friend limits, may need a look once several processes share one database. The tests should run every case on both backends and pin down identical outcomes: presence expiry, status handling, limits and blocks.